Opening an RFC 2217 network serial port does not make sure binary mode is agreed both ways, so a Telnet server may turn byte 13 into CR NUL and corrupt data. A far end can also keep re-asking options and get endless answers, and it can flood an idle port with unbounded received data. Opening should fail with a clear message when binary is refused, and both the negotiation and the buffering should stay bounded.

Today NetworkPort tracks the WILL and DO it has sent in two quint64 masks through bit(), which returns 0 for options 64 and above. So a DO 77 or WILL 200 is never remembered, and every repeat gets a fresh answer. Refusals are not recorded either, because the bit is set only when the answer is yes, so WONT and DONT can bounce forever. I am replacing both masks with std::bitset<256>. Answer() will mark every option it answers, yes or no, so each option is said at most once. For binary mode I am adding m_binaryOut (set on DO), m_binaryIn (set on WILL) and m_binaryRefused (set on DONT or WONT). All of them are reset in open(). After the settings are confirmed, negotiateComPort waits ConnectTimeout for both directions or a refusal, and fails with a "binary mode" message if it does not get both.

I am also adding MostBuffered = 4096 to cap unread received bytes. The read path that enforces it still needs to be written. The tests should cover: a fake server that refuses binary makes the open fail with a message naming binary mode; fifty repeats of DO 77 and WILL 200 get exactly one WONT 77 and one DONT 200; a megabyte flood on an idle port stays bounded.